After the view window changes resolution, the visible-room walk keeps using the empty rectangles that rooms hold between frames, which are still sized for the old window. At a wider resolution this can wrongly widen a room's rectangle as seen through a portal, giving the wrong on-screen area. Rooms should get correctly narrowed rectangles right after a resolution change.

FindVisibleRooms sets the start room's rectangle to the full window (0, 0, w.xMax, ...). The other rooms keep an "empty" rectangle between frames, and portal rectangles get merged into it. That empty value is sized to the window when it is set. After SetViewWindow switches from 320 to 640 wide, a room's leftover empty rectangle still has 320-wide bounds. Its "empty" left edge then sits inside the new screen, so merging a portal span at x 415..510 spreads the room's rectangle past the portal. I will have FindVisibleRooms remember the xMax and yMax it last sized for and call ResetRoomBounds when either differs. This check is cheap and does not depend on SetViewWindow knowing about rooms. Static values starting at -1 make the first call reset too.

The test builds rooms at the default width and walks once. It then switches to 640×480, re-aims and walks again. Room 1 must come out exactly 415..510.